The annotation of project boxes is hard to test and reason about. It reaches back into the project controller through a bundle of callbacks, so exercising it needs a whole controller and workspace. Row writing for box events is mixed into the code that tracks which view shows which image. A flag silences writes while rows are being shown. I want the row writing to stand apart and be testable on its own. The project side should be answered from the project's own parts rather than the controller. Shown boxes must never write or delete rows by accident.

Today CRoiAnnotation takes a CDatabase and an SHost struct of std::function members: commandStopped, hasChooser, chooseClass, chooseDeletedClass, quickClass and validateImage. CRoiAnnotationHost::Make fills that struct from a CProjectController and CProjectEditors. Two of those members may be empty, so every call site has to check. The class also holds the CRoiRows and writes them itself through InsertRow, AskDeletedClass, Validate and the BoundRoiID helper. It looks up geometry with a static FindGeometry that goes through the workspace. While ShowRows or a row follow runs, m_bShowingRows is set so that the add events those objects fire write nothing. That flag is the weak spot. It is correct only if every event a row display triggers arrives inside the window and none arrives after it. It also couples the view bookkeeping to the writes.

I replace the callback struct with an abstract host interface that CRoiAnnotation owns through a unique_ptr. CRoiAnnotationHost implements it from the CProjectModel (watched with a QPointer), the database, the editors and the project view widget, not from the controller. A test can then pass a small fake host.

The row writing for add, delete, change and relabel moves into a separate class that owns the CRoiRows and is built from the database and the host. CRoiAnnotation keeps the view-to-image map, the current image, the previous images and opening and closing. It forwards object events to the row side, and Rows() delegates there. m_pHost is declared before the row member, so the constructor can hand over *m_pHost safely.

I drop the flag rather than keep a second mechanism beside it. A box that is shown from a row already carries its ROI ID in its extra info, whether it comes back through CRoiHistories::Resume or is made fresh. Its add event can therefore see that it is bound and write nothing. The mirror case is in CShownRows::Follow. A box whose row is gone gets its extra info cleared before Delete2DDrawableObject, so the about-to-be-deleted event finds it unbound and deletes no row. ShowClass moves from CShownRows to the row class, which is where a class name gets written onto a box. The class-naming behaviour stays the same: an empty name on a never-named object keeps its made-up name.

To find the box an event refers to without the static workspace lookup, SViewImage gains a QPointer to the view's CDrawableObjectModel, taken from the viewer when the image is shown. It is a QPointer because the workspace may be destroyed first, and then a lookup has to yield nothing instead of dangling. CAddDrawableObjectCommand likewise takes the model instead of an ICanvasController, and does nothing without one. Its other users need to be checked. The project controller has to build the host through the new Make and pass the unique_ptr, and the destructor is defined out of line for the incomplete host type.

Tests should pin down several cases. Opening an image with rows writes no row. A Follow that drops a box leaves the remaining rows alone. Deleted-class boxes are asked about through ChooseDeletedClass and never QuickClass, after all boxes of their image are shown, and Cancel leaves box and row unchanged. Any mix of draw, move, relabel, delete, undo and redo still leaves exactly one row per bound object. Event lookups after the workspace is gone should fail quietly.